The test sources for file formats are not laid out the way the project's formatter currently wants them. Running the formatter over this test file rewrites a trailing comment and the long ffmpeg invocations in the chained-Ogg test. Any later edit therefore carries unrelated whitespace noise, and a formatting check would flag the file. I want the file brought in line with the formatter's output so that it is stable under reformatting, with exactly the same behaviour: the same ffmpeg arguments, the same expected values and the same assertions.

Right now the test file has a few spots the formatter disagrees with. The offsets array in the rounding test has two spaces before its trailing "in 24-bit steps" comment. In EveryLinkOfAChainedOggPlaysAtItsOwnRateAndChannels, the declaration of first, second and chain sits on one very long line. The two makeWith("ffmpeg", ...) calls wrap their brace-initialised argument lists by aligning the continuation under the opening brace. The formatter wants one space before the comment and the chain declaration split after second. It also wants each braced argument list to start on its own line under makeWith's arguments.

The simplest and least error-prone way to get there is to run the formatter itself over the file rather than hand-adjusting. That way the result matches whatever the tool produces and will not drift again on the next run. Hand-tweaking to some other "nicer" wrapping would just be undone by the formatter. Companion sources are getting the same treatment, with leading commas in constructor initialiser lists, short function bodies expanded onto separate lines, and different continuation indentation. Those should be reformatted in the same pass, so the whole tree agrees with one configuration. That pass probably does not cover the unrelated Mpg123Options rename in one of those files, which is its own change.

The main risk is accidentally altering content while rewrapping. The ffmpeg argument strings need the most care: the aevalsrc expressions with 440 Hz stereo at 44100 and 660 Hz mono at 22050, and the libvorbis codec flags and output paths. Their order and text must stay identical. The offsets values 0, 0x7f, 0x80, 0x81 and 0xff must be untouched too. No new test is needed. The existing FileFormats tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.